Reopening a closed tab with "RECOVERWND" brings back only the address it was showing. Its back and forward history is lost, so the user cannot step back through the pages they had visited. Recovery should restore the tab's whole list of entries and leave the one that was shown on screen.

Today this header gives the order code only one recovery hook, `lookupRecoveredTab`, and it returns a single URL. `Recover` navigates to that URL, or refuses when nothing is kept. To bring history back, the page has to load each entry in turn and then step back to the shown one, which takes state across navigations. I'll add a second callback, `lookupRecoveredHistory`, which fills a vector of `HistoryEntry` (oldest first) and an index, and prefer it when it is set. I'm keeping the old callback for hosts that only store URLs. I'll also add a virtual `Report()` on `IPageActions` that defaults to `nullptr`. The replay can then live in the page's `CPageReport`, and pages without a report still work.

Forward declarations keep this header light. Edge cases: without a report, or when nothing needs replaying, the page goes straight to the shown address. An empty list is refused like a missing tab. A user Navigate, GoBack or GoForward (and Stop, Refresh, GoHome) ends a replay that is still running. Tests should pin down the preference order, the fallback when there is no report, and that a user order ends the replay.